The end-to-end test that checks failures stay silent builds its decoy "stranger" server out of the raw WebSocket test server, with its own TLS setup, an atomic flag and a hand-written request callback. The test's job is to show that a server whose certificate does not match never receives a request. It should say that more plainly and use the same HTTPS test helper as the game server does. It should also keep the check that nothing reaches the stranger.

Right now FailuresAreSilentAndAHangingPushDoesNotHoldUpTheExit builds `stranger` by hand. It calls `ca.issue` for an "elsewhere" certificate with only `DNS:elsewhere.example`, fills in `WsServer::Options` with `TlsFiles`, and sets a `std::atomic<bool>` inside `on_request` that answers 200 with "{}". At the end it checks `EXPECT_FALSE(stranger_asked)`. The `game` server in the same test is already a `vantorra_test::HttpsServer` built from a certificate and a handler. `HttpsServer` also records what it receives through `requests()`, so the flag and the custom callback duplicate work the helper already does.

I'll build the stranger as an `HttpsServer` from the "elsewhere" certificate, with a handler that returns `HttpReply{200, "{}"}`. Then the check becomes `EXPECT_TRUE(stranger.requests().empty())`. That removes the test's need for `<atomic>` and `ws_server.hpp`, so both includes go. The assertion is the same as before: any request that gets past the handshake would appear in `requests()`. I'm adding `accepted()` to `HttpsServer`, which counts TCP connections including those refused at the TLS handshake. It forwards to the inner server's `accepted()`, which I still need to confirm exists. It gives tests a way to tell "never connected" apart from "connected but rejected".

In this test I only check `requests()`, because that is the claim that matters: the SDK's push to the wrong host must not get through, and the test shouldn't depend on whether or when a connection attempt happens. An unrelated line-wrapping change in a test helper's `ready()` function rides along.